When I pick a message in the error list and the linked editor jumps to that line, or when the editor loads a file the list chose, the keyboard focus stays on the error list. I then have to click into the editor before I can fix anything. After a load or go-to that I asked for, the linked editor should come to the front with the focus. Moving through the lists with the keys should still keep the focus in the list.

Today `chooseMessage` only calls `goTo` when an editor is linked, and `hostIdle` only calls `load(chosenPath_)` when it is not reselecting and an editor is linked. Nothing ever moves the focus, so the editor gets the new position but the user stays in the list. I'll add a view call that hands the focus to a program's main window. The list code can pass the editor's process, which is `editor_ / platform::kWindowsPerProcess`. The list then calls it after a load or go-to while an editor is linked. On X11 one client can't simply set the focus on another program's window, so the real view has to ask the window manager instead, the way a pager does. Whether to skip this while the user is moving with the keys is for the view to decide, not the list logic.

Every implementer of the view interface needs the new method, and that includes the fake test hosts. In the test, the fake host records each process id it is asked to focus. The test should pin down that linking the editor doesn't steal the focus, because that editor already has it. It should also check that choosing a message focuses exactly the editor's process once.